The IHXAction subclasses, including CHXActionQuitApplication and the test helpers, declare their overriding methods with a repeated `virtual` and nothing more. If the base interface changes a signature or constness, these declarations quietly become new, unrelated functions and the override is lost without any compiler warning. Every override should be marked explicitly, so that any mismatch with IHXAction shows up as a build error.

At present CHXActionQuitApplication repeats `virtual` on getType, clone, execute, serializeAttributes, deserializeAttributes, replaceSceneNodeId, writeBinary and readBinary. Several of these have empty inline bodies, since the action needs no attributes. Nothing ties them to IHXAction. If the interface dropped a `const` or changed a parameter type, this class would compile with a hidden overload, and calls through IHXAction would probably reach some other implementation or fail to link. I am switching each one to trailing `override` and dropping the redundant `virtual`. That is the narrowest fix: `final` would also catch mismatches but would limit later subclassing, and a compiler flag alone would not document intent in the header.

The same treatment goes to the sibling actions (StoreLoadVariable, DeleteSceneNode, CloneSceneNode, If) and to the recording and logging test actions. For the classes that have a destructor, that destructor gets `override` too. Bodies and signatures stay exactly as they are, so behaviour does not change. The real test is that everything still compiles: any declaration that does not match IHXAction would now be rejected. The existing action tests should then pass unchanged.